The content state mixes two kinds of field. Some belong to the drawing object and must survive Abort: pattern colours, line width, the last drawn box, the saved-state storage, the text box style, rich text styles and tables. The rest belong to one document. Today the survivors sit loose among the per-document fields, and only some carry a "kept by Abort" comment. That makes it easy for a reset to drop one or keep the wrong one. I want the survivors gathered in one place and every user of them updated. I also want page-start output to go clearly into the page's own stream.

In this file, SetLastBounds writes four box fields straight on ContentState. PushGraphicState and PopGraphicState save and restore the stack records, the three pattern colours and the line width from there too. StartPageState reads the fill and line colours, their pattern colours and line_width to write the opening operators of a page. Those are the fill and stroke colour operators when not plain black, and "w" when the width is not 1. All of these read fields that sit directly on ContentState, next to per-document ones like fill_color, no_fill and state_depth.

The trouble is that nothing in the structure says which of these fields Abort must keep. Only state_stack, rich_text and tables carry a comment saying so. The pattern colours, line width and last box are just declared among everything else. Any reset written as "clear ContentState except…" has to know a list that lives nowhere. I am moving these fields into one nested group, `kept`: the three pattern colours, line_width, the last box, state_stack storage, box_style, rich_text and tables. Abort can then save and restore that group as a whole. The line_width comment changes from "a new document" to "a new object" to match.

I considered just adding comments to the loose fields, but that leaves the rule unenforced. A separate struct makes the boundary part of the type. state_depth stays outside. The saved records are kept, but how deep the stack currently is belongs to the document. The header comment now says that state_depth counts records of kept.state_stack used from index 1. PushGraphicState still calls AddRecord with c.state_depth as the counter and kept.state_stack as the storage, so that pairing must line up. Also, the colour strings themselves (fill_color, line_color, text_color) stay outside the group while their pattern colours move in. That is deliberate grouping by what Abort keeps, but whether the Abort code handles the pair correctly still needs a look.

In StartPageState I am replacing the BufferAppend calls with plain appends to s.page_content. I am also adding a comment that the opening state goes into the page's own stream, even while a reusable object or tiling cell is being recorded. It is not a drawing, so ContentBuffer does not pick its target. The calls already named page_content, so the target does not change. I still need to check what BufferAppend does beyond appending, so that nothing it did, such as growth by the memory factor, is lost.

Everything else that touched the moved fields has to follow. LinkTo builds its rectangle from kept.last_box_*. DrawTextLine compares kept.fill_pattern_color with kept.text_pattern_color when deciding whether to switch the fill. Text box, rich text and table code probably reaches box_style, rich_text and tables and must move to the kept path as well. The Abort implementation itself needs a look: it should keep `kept` while resetting the rest, and by the new comment reset only the border of box_style.

A test should check the page opening. Starting a page while a reusable object or tiling cell is recording must put the colour and "w" lines into the page content, not the recording. A state push and pop should still restore width and pattern colours. And after Abort, the last box, line width, pattern colours, styles and tables should survive while the per-document fields start fresh.